LoadImage only stops a name from leaving its folder when the name starts with a forward slash or contains ".." between forward slashes. On Windows, a backslash or a drive letter can still lead out of the folder. The name check should follow the host system's own separators and absolute-path rules. On Linux, backslashes and colons should stay ordinary name characters.

Today `stays_inside` rejects an empty name or one whose first character is '/'. It then splits the name on '/' only and refuses any component equal to "..". On Windows, names like "..\\logo.jpg" or "images\\..\\..\\logo.jpg" pass this check. So do "\\logo.jpg" (rooted) and "C:logo.jpg" (another drive). I mean to ask the host layer instead, through host::is_absolute_path for the start and host::is_path_separator for splitting. The rule then matches whatever system the program is built for, rather than hard-coding both sets of rules. That matters because on Linux a backslash really is part of the name, so rejecting it everywhere would refuse legal names.

I'll add a test that asks host::is_path_separator('\\') to learn which system it runs on. Each escaping path should then give 0 and no log on Windows, and 42 with one log line elsewhere. A trailing "images\\.." must count as an escape too. "images\\logo.jpg" has to load on both systems, so the check doesn't refuse a folder inside.